Building an AddressQuestion with braces forces the question's kind to be given first, so callers must spell it out even when the default (address not read) is what they mean. Port, reason and candidates should come first, with the kind optional at the end.

AddressQuestion is a plain aggregate. The kind member, defaulting to Kind::kAddressNotRead, is declared before port, reason and candidates. Positional brace initialization follows declaration order, so anyone who wants to fill in the port has to write a kind first. That makes the default useless in the common case. A constructor would fix the order, but it would stop the struct from being an aggregate and change every existing brace initializer. Designated initializers would still have to follow declaration order. So I am moving the three data members ahead of the nested enum and the kind member, leaving the enum and its comments as they are.

Every initializer that lists kind first now has to list it last. The unplug test in the other file does this, and the other call sites still need a look. A missed one should fail to compile, because a Kind does not convert to std::string. Tests should pin down two things: a question built with the kind given last keeps that kind, and one built without a kind reports kAddressNotRead.